A launch has nothing to stop an install or delete of the same instance from happening alongside it. Today it checks whether the instance is ready with no lock held. A delete started in this launcher process or another one can pull the directory out from under a game that has passed that check or is already running. An install that finishes while the launch checks can also leave the instance reading as not installed. Launching should wait a bounded time for any install or delete of the instance in progress, and a delete should refuse while the instance's game is running.

In this file the InstanceLock constructor does all the lock handling itself. It works out the lock path under root/locks/instances/{name} and creates the parent directory. Then it loops: it opens the file with O_NOFOLLOW, unlinking a symlink if open fails with ELOOP, and tries flock with LOCK_EX | LOCK_NB, retrying on EINTR. A file system that has no locks (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) gives no lock. If the lock is granted, it compares fstat of the descriptor with lstat of the name, so a file that the previous holder unlinked does not count. When the lock is busy it waits until the deadline and then throws. Nothing here stands for "a game is running", so the launch command and delete_instance have nothing to coordinate through.

What I need is a second lock, held for as long as the game runs, that a delete can probe. The natural form is a shared flock on root/locks/running/{name}. Each launch holds it shared, and a delete tests whether it could take it exclusively. Shared fits because several launches of one instance do not exclude each other. The kernel drops a flock when the holder's descriptor closes or the process dies, so a crashed launcher leaves nothing that blocks the instance. I could have put a pid file or a database row in the running state, but either one can go stale, and flock cannot.

Rather than copy the open/flock/verify loop, I'll move it into one helper, try_lock_file(path, op). It makes a single attempt and returns held, busy or unsupported along with the descriptor. The loop for the re-open-on-symlink and inode-mismatch cases stays inside the helper. InstanceLock keeps its deadline and waiting logic and treats anything other than busy as final, so unsupported still ends with no descriptor, as it does now. lock_path_of takes a kind that defaults to "instances". Creating the parent directory moves into made_lock_path so both locks share it.

GameLock's constructor takes the shared lock once and does not wait. The launch takes it while holding the instance's InstanceLock, and a delete only probes for the running lock while holding that InstanceLock itself, so a busy result should not happen. If it does, I throw the same "being installed or deleted by another launcher process" message. GameLock::held must not create a lock file or directories just to look. If lstat reports ENOENT I answer false. Otherwise I try LOCK_EX: busy means someone holds the lock shared, and I close any descriptor I got back. On a file system without flock, held returns false, which means deletes go ahead there.

Some other pieces have to change with this. The launch command wraps the readiness check in an InstanceLock with app.instance_wait and writes a waiting line to game:log. It creates the GameLock before releasing the InstanceLock and hands it to the watcher so it lives as long as the child. delete_instance throws when GameLock::held is true. An install also needs to notice that another install completed the instance while it was downloading, and skip laying it out again so the instance does not drop back to not-installed under a running launch. For that I'll add completion_stamp, which reads dev, ino and ctime in nanoseconds from stat of the completion marker and returns nothing if the marker is missing or is not a regular file.

Tests should check that a launch facing a held InstanceLock fails once instance_wait passes, with the "another task of this launcher" message, the waiting line in the log and no game running. Released within the bound, the launch should go on and the game should run. A delete while the game runs should be refused, and after the game exits GameLock::held should report false.